The J ("join") key is unpredictable when carrying cards with the keyboard. It looks for a neighbour's join place anywhere on the reachable board, so a group can jump clear across the table to a card the player wasn't aiming at. When there is no join place at all, J does nothing and the group stays in hand. J should act like a release with a slightly wider catch. It should snap to a neighbour's place only when the carried group is already close to it, joining by the usual release rules. Otherwise it should simply put the group down where it is.

Today `joinPlace` walks the carried group's neighbours and computes, for each, where the carried card would sit beside it: the neighbour's rect offset by `kPitchX`/`kPitchY` times the column and row difference. It drops places outside the reachable board and keeps the one nearest the hand by squared distance. There is no limit on that distance, so any reachable neighbour anywhere wins if it is the closest. In `onKeyPress` the Join case breaks out early when nothing is carried or `joinPlace` returns false. In that case the card stays in hand, which is why one existing test expects `inHand` true after J.

The trouble is that J acts like a teleport, not a release. The player carries a card near where they want it and expects J to finish the move. Instead it can fly a long way, or refuse to do anything. I want J to mean "put down, but forgive a near miss."

The smallest fix is a catch radius inside `joinPlace`. A candidate is skipped when the absolute horizontal offset from the hand exceeds a new `kJoinReachX`, or the vertical offset exceeds `kJoinReachY`. That gives a box, not a circle, so the comment's "within half a card" reads naturally per axis. Among the candidates left, the existing nearest-first rule with `>=` still holds, so of two places at equal distance the one found first wins. The reach test needs `std::abs`, hence `<cstdlib>`. The reachable-board check stays as it is. The Join case in `onKeyPress` should probably stop breaking when no place is found and call `putDown` regardless. The join itself should then be decided by the release's own test, not forced. I still need to confirm that `putDown` runs that test the same way a mouse release does.

I considered keeping the unbounded search and only adding the put-down fallback. But then far-away joins would still fire, and that is the surprise I'm removing. Letting J skip the release test and join whatever it snapped to would be wrong too. A card lying over the neighbour's spot should block the join exactly as it blocks a dropped card.

Edge cases to think through:
- The bound is inclusive. An offset of exactly `kJoinReachX` or `kJoinReachY` snaps, and one more does not.
- Negative offsets must behave like positive ones.
- A snapped group can still fail to join when covered. It should then rest at the snapped place, not at the hand's position.
- With no candidate, it goes down where the hand is, and the undo charge stays single.
- While editing I'll also reflow the switch and one long condition. That doesn't change behaviour.

The test should carry (4,0) one long step right from (700, 600) to (732, 600). It should place (5,0) and (3,0) so that their join places sit at chosen offsets from there, then press J and check:
- where (4,0) lands, which group it joined, and that it is never left in hand;
- that a sound effect happens exactly when a join happens.

The cases are:
- offsets at the reach limit in both directions;
- one past the limit on each axis;
- far away;
- snapped but covered by (8,3) raised on top;
- a tie, where the right neighbour wins;
- a nearer left place, which beats the right one.

The old Join rows in the carry test need updating, since J now always puts the group down.